The How to Play rules page says nothing about how hints behave after you follow one. It also says nothing about the new Move → Losing Move and Move → Warn of Losing Moves. Players can't learn that following the hints wins the game, or how to find the transfer that lost a game. The page should explain both.

HowToPlay::rulesHtml builds the rules page from a list of tr() paragraphs. Today the Move → Hint paragraph only says that the hint names the next transfer of a winning line in the status bar and frames its cards, and that nothing moves. It doesn't say that acting on the hint keeps the next hint on the same line. Nothing at all covers the Losing Move command, which the key bindings now give Ctrl+L, or the warning option. I'll insert two paragraphs right after the Hint paragraph and before the Statistics one, so the order follows the Move menu.

The first paragraph promises that following the hints wins the game and never returns to a table already passed. The second describes Losing Move: once a game is lost, it names the transfer made on the last table from which the game could still be won, and offers to redeal the same deal. It also says that with Warn of Losing Moves checked, the status bar reports the loss at once, while Undo can still take the transfer back. The wording matches losingTransferText ("Undo takes it back."). Menu names must match the real actions, which still needs a look. Translations will need the new strings. A test should check that the rendered HTML contains both paragraphs in order.